Exact seeks in the video decoder give wrong pictures for two kinds of file. In H.264 with intra refresh, the pictures before a recovery point completes are held back. In interlaced MPEG-4 part 2 with B-frames, the first group's B-frames are lost after a seek. Seeking should show what a decode from the start shows.

Today the stream input opens the codec with only the thread count and packet time base set. In Feed, each packet of the stream gets its palette prepared and is sent straight to the decoder. For intra-refresh H.264, the decoder holds back pictures until a recovery point completes, so the video decoder cannot count how many slots they fill after a seek. For interlaced MPEG-4, feeding the leading B-frames after a seek leads the decoder to drop every B-frame of that first group. The video decoder needs two hooks it lacks. One adds codec flags such as AV_CODEC_FLAG_OUTPUT_CORRUPT before avcodec_open2. The other is a Withhold predicate that keeps a packet from the decoder.

A withheld packet must still count as taken, so I unref it, set LastFedDts to its dts and return true. That way the slot bookkeeping stays in step. I move the Palettes.Prepare call after the check so a skipped packet never touches the palette track. Keeping both hooks generic in the stream input leaves the codec-specific logic in the video decoder. Tests cover an intra-refresh H.264 file and an interlaced MPEG-4 file with B-frames. Seeking in them should match sequential decoding frame for frame.